When a zem's file is replaced on disk by something that cannot be overwritten, such as a pipe, a plain Save first asks "Replace zem?" and only then refuses. The user should get the "cannot save" refusal at once, with no pointless question. Also, any refused save should leave the status reading that the zem was not saved.

Today `save` compares the file's current identity with `currentFileIdentity_`. If the file exists and differs, it asks whether to replace it. Only after that does `write` call `platform::resolveReplaceTarget` and refuse a pipe, device or folder. So with a FIFO at the path, the user is asked to confirm a replace that can never happen, and then is refused anyway. On that refusal path, `write` also shows the message box but never updates the status. The status stays whatever it was before.

My fix is to run `resolveReplaceTarget` on the current path in `save` too, and to ask the question only when it resolves. When it does not resolve, `write` refuses on its own. I am not moving the refusal into `save`, because `write` has to check the target anyway, for Save As and for any path chosen later. Running the check twice costs little. In the refusal branch I also set the status to "Zem not saved". Tests should cover two things. The link/pipe test should expect that exact status. The changed-on-disk test needs a "now a pipe" case: exactly one box, titled "Cannot save zem", and the FIFO still in place afterwards.